When a write-back is interrupted, recovery reads the disk to work out how far each journal entry got. It asks two questions about each name, "is a plain file here?" and "is anything here?", and the two are answered by different calls. Those answers can disagree, for example for a symbolic link whose target is gone. Such a name can then pass as empty when it should be refused as "not a plain file". Recovery should look at each name once and judge from that one answer, so a link or any other odd entry is always refused.

Today `judge` works out an entry's stage from three names: the target, the staged new file and, when the record has one, the aside copy of the original. For each name it calls `fileAt`, which uses `PF::linkInfoOf` and accepts only a regular file that is not a link. If that fails, it asks `anythingAt`, which goes through `FileOps::exists`, to tell "nothing there" from "something that isn't a plain file". The two calls have no reason to agree. `linkInfoOf` looks at the link itself, while `exists` probably follows links. That would make a dangling link look like "nothing here", and the entry would go on to be judged as a missing file rather than refused. I need to check how `exists` treats links to be sure, but either way two different lookups per name is the weak spot.

I want one lookup per name that sorts the result into three cases: nothing, a plain file (not a link) with its size, or something else. A small `Found` value from a `lookAt` helper built only on `linkInfoOf` does this. It also removes the shared `PF::Info info` that each `fileAt` call overwrote. Reading `whole` right after the staged lookup only worked because of the order of the calls, and that is easy to break. I could keep `fileAt` and replace `anythingAt` with a second `linkInfoOf` call, but that still means two system calls and two chances for the disk to change between them. It also keeps the size coming through a side channel.

With all three lookups done first, the "not a plain file" refusals become one loop over target, staged and aside, in that same order, so the first offending name is reported as before. When the record has no aside, the aside slot is an empty `Found`, so it never refuses and never counts as plain. That matches the old code, which only looked at the aside name when there was one. The stage rules stay the same, with `.plain` standing in for the old booleans. Refusals now return a default `Judged`, so I give `stage` a default of `NotBegun`. That value matches what the old code returned on those paths.

One edge case I have to look at: any error from `linkInfoOf` now counts as "nothing there". Before, a failure other than not-found could still show up through `exists`. I should check what errors `linkInfoOf` reports and whether a permission or I/O error should become its own refusal rather than an absence. I also want to extend the `MovedAside` comment: in that stage the new file may or may not still be there, and the code already treats it that way.

The `keepOriginal` later in the file does its own `linkInfoOf` check and only needs a wording fix in a comment. Callers of `judge` should not notice anything, because the signature and the mismatch texts stay the same.

Tests should cover a dangling symbolic link at each of the three names, and a link to a real file at each. Each case must be refused with "<name> is not a plain file", and the first bad name in target, staged, aside order must be the one reported. They should also check that `wholeNewFile` follows the staged file's size against `stagedSize`. Finally, each stage should still come out right for entries with and without an aside.